On Windows, the console needs to keep up with what the shared operating-system layer now asks of every platform. Loading should refuse a device name such as CON or NUL, or a pipe, rather than read from it. A save should be able to tell a read-only file, a folder and a device apart, instead of lumping them together as "something else". The history and recovery files should live in the console's own folder, and a clear message should appear when that folder cannot be made. Windows has no hangup or file-size signal, so those needs should simply do nothing there.

Today the Windows msvcrt layer answers a smaller contract. SaveTarget hands the name back unchanged. KindOf knows only three answers: Missing, Regular and Other. It returns Other for a folder, for a handle whose type is not FILE_TYPE_DISK, and for any attribute lookup that fails with something other than "file not found" or "path not found". Nothing wraps opening a file for reading, so a load just calls fopen. There is also no notion of a folder of the console's own.

The shared header is growing. It adds a no-op-able call for the file-size signal, a TerminationScope with TerminationRequested and EndIfTerminated, an OpenForReading that reports notRegular, a richer FileKind (ReadOnly, Device, Folder, Other), a SaveTarget that reports a dangling link, OpenDirectly, and an OwnFolder class. The save and load code and the interactive entry point already call these, so this file has to supply every one of them or the Windows build breaks. I extend the file's opening comment to say why several of them do so little here.

Signals first. msvcrt has no SIGXFSZ and no SIGHUP, so IgnoreFileSizeSignal is empty. TerminationScope's constructor and destructor are defaulted, TerminationRequested is always false, and EndIfTerminated just returns. The caller's flow in Interactive then behaves exactly as before.

For reading, I open with fopen and then ask GetFileType about the OS handle taken from _get_osfhandle(_fileno(f)). Anything that is not FILE_TYPE_DISK gets closed, notRegular is set, and null is returned. The loader then prints "not a regular file, not loaded". For KindOf, a failed attribute lookup other than not-found now counts as a Device, because device names are written directly. A directory becomes Folder, and a non-disk handle becomes Device. FILE_ATTRIBUTE_READONLY turns a regular answer into ReadOnly, even when CreateFileA fails and we fall back to letting the save report what is wrong. On Windows, Other is therefore no longer produced. SaveTarget clears danglingLink, since names here are not followed through symbolic links. OpenDirectly is a plain fopen with "w". It never yields ENXIO, so the caller's "pipe that nobody reads" message only appears on other platforms.

OwnFolder would hold a directory handle elsewhere. Here the folder lies in the user's profile, so I only create it with CreateDirectoryA, accepting ERROR_ALREADY_EXISTS, and confirm that it is a directory. A failure is put into the problem string via ErrnoFromLastError and strerror, or ENOTDIR when the path is not a folder, which needs <cstring>. I mark success by setting handle_ to 0, and IsOpen tests handle_ >= 0. That probably relies on the header starting handle_ negative, which I should confirm. CreateTemporary reuses CreateFileBeside on path_ plus "\marigold" and returns the name relative to the folder. Replace and Remove join names onto path_ and reuse the existing helpers, and OpenForReading joins the name onto path_ and opens it with a plain fopen in "r" mode. OpenLockedForAppending is a plain "a+" open with no lock, because this build has no line editor and only history would use it. The destructor is defaulted.

Tests should pin down several cases. KindOf should give Device for NUL, Folder for a directory, and ReadOnly for a file with the read-only attribute. Loading NUL should be refused with the "not loaded" message. OwnFolder::Open on an existing plain file should fail, and the problem text should name the path. On a fresh path, Open should create the folder. A CreateTemporary followed by Replace should leave the content under the target name, with a name that carries no folder prefix.